The activity form turns the project id text into a whole number through older helpers, wholeValue and wholeText, that are used differently from place to place. The goal is one shared conversion, with each call site explicitly choosing how input is cut, so the modules list gets loaded the same way wherever the project id is read.

In loadProgetto, after the project record is read, the modules list is filled by passing wholeValue(txtIdprogetto->text()) to riempiModuliProgetto. The same id is converted elsewhere in the form, sometimes with wholeValue and sometimes as text with wholeText, so the rules for turning a typed id into a number are spread across two helpers. I am moving every site to the common/numbers.h conversion, wholeNumber, which takes an explicit mode. Because riempiModuliProgetto takes an integer, as wholeValue returned, I pick Whole::Cut here. Sites that need the id as text use QString::number over Whole::CutUnlimited, probably because their value is not bound to a 32-bit int.

This file needs the numbers include. The other frmAttivita sources and Lumo03Panel need the same swap so the old helpers can go. The edge cases are text with trailing garbage, empty text, and ids too big for an int. A test should check that riempiModuliProgetto gets the same id as before for ordinary input, and should fix what it gets for those edge inputs.